The same helper for opening a subfolder inside an already-open folder descriptor (no link following, retrying on EINTR) is copied into two source files as private code. Only one shared implementation should exist, declared in the held-folder header, so that both places call one function and cannot drift apart.

Right now this file has a file-local OpenFolderAt in its anonymous helper area, next to SingleComponent and IsLinkAt. It calls openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and retries while errno is EINTR. The output-folder source has a byte-identical copy. I want one definition. The natural home is the held-folder code, because it already wraps directory descriptors. So I declare it in the held-folder header, with a comment saying it returns a descriptor or -1 with errno set, and that Dir may be AT_FDCWD. Then I move the definition here, outside the local helpers, at the end of the orv namespace after THeldFolder::IsFolder.

The other file drops its copy and includes U_HeldFolder.h. I also need to check that nothing else in the project defines an OpenFolderAt with external linkage, since that would now break at link time. The behaviour stays exactly the same: no component checks are added, so callers still validate names themselves. A test should open a real subfolder, get -1 with ELOOP for a symlink, and get -1 for a plain file.